The serial port test that checks settings applied at open and while open opens its own descriptor on the pseudo-terminal device, to read the termios settings from outside. It closes that descriptor by hand only at the very end. When any assertion before that point fails, the test returns early and the descriptor stays open for the rest of the run. That can disturb the pseudo-terminal pair or later tests. The descriptor should be released on every path out of the test.

In AppliesSettingsAtOpenAndAtOnceWhileOpenButNeverARejectedValue, OpenRaw(pair.device()) returns a plain int. The test uses it for tcgetattr twice and calls close(device) just before BRENNICOT_SKIP_WHEN_EMULATED. Between the open and that close are several fatal assertions: ASSERT_TRUE(port->PortOpen()), ASSERT_TRUE(e) and the two ASSERT_EQ checks on tcgetattr. Each of them returns from the test body on failure, so the close never runs. The leak only happens when the test is already failing, but a stray open descriptor on the device side of a pty can change how the pair or the next test behaves, which muddies the report.

I could put the close behind a scope guard, or move it into TearDown. But the project already has a move-only owner in platform/unique_fd_posix.h, so the simplest fix is to wrap the result in a UniqueFd and pass device.get() to tcgetattr. Then the manual close goes away, and the descriptor is released whenever the test body returns, whether it passes, fails or skips. I need to add the include and update both tcgetattr calls. Nothing about the port under test changes.

One detail to think about is ordering. The descriptor is now closed at the end of the scope, after the emulation skip rather than before it. The skip probably returns early as well, so the UniqueFd destructor still closes the descriptor on that path. Nothing in the test uses the descriptor after the last tcgetattr, so holding it a little longer is harmless. The test's assertions stay as they are; this is only about cleaning up.